Some tests write to the system's /dev/full through symlinks in the scratch folder. A tool that replaces its output target could then act on a system entry. Write-error tests should use device nodes the test makes itself, and the device-making helper should be shared by every suite that needs it.

The output-target test fixture has its own MakeDevice. It checks for root, mknods a character device with major 1 and the given minor, and opens it for writing to be sure the node works. The write-error test and the filter test instead symlink /dev/full into the scratch folder. A symlink only redirects to the system's node, so a tool that follows it and replaces its target would touch the real /dev/full. I want every test to write to a node it owns. So I move the mknod-and-open check into a shared helper next to HaveProgram, give it a path argument, and add O_CLOEXEC to the probe open. I also name the minors 3 and 7 with constants so callers stop passing bare numbers.

The helper returns false when the test is not root, or when mknod or the open fails, which probably covers a nodev mount. Callers must handle that. The fixture test skips. The filter test just leaves out its full-device check, because it checks other things afterwards. The streamed-output test should now expect the node to still be a character device after each run, not a symlink. The /dev/stdout test keeps its symlink, so the comment about reaching system entries only through links moves to that test.